When a client calls get_task_state, cancel_task or get_task_info with an id that is not an update job, or get_update_package_info with an id that is not a package, it gets the storage layer's own failure. That error reads "An object with specified id was not found in the storage. Table: ..." and carries no application error code. Such calls should instead fail with the application's error for a missing job (5406) or a missing package (5405), and the message should name the id in plain words. Callers can then tell a bad id from a real storage fault.

Today the facade functions pass the id straight to get_update_service() and return what they get. If the id names no row, the storage layer raises persistence::not_exist_value_exception, and that reaches the RPC client unchanged. The text describes tables and storage, and there is no app_error code to branch on. The id came from the caller, so this is a caller mistake, and it should be reported in the caller's terms.

The translation belongs in the facade, the thin layer that sits between RPC and update_service_impl. Catching the exception deeper inside the service would mean changing each operation, and those operations may legitimately hit not_exist_value_exception for rows that are not the caller's id, for example related records. At the facade boundary the only id in play is the one the caller passed, so the translation stays accurate. There are two kinds of id, so I use two small templates. with_job maps the exception to app_error::task_not_found with the text "There is no update job <id>.". with_package maps it to app_error::update_package_unavailable with "There is no update package <id>.". Each template takes a lambda and returns whatever the lambda returns. That covers both the value-returning calls and the void cancel_task, since `return call();` works for void. I throw through ULVO_THROW with common::application_exception so the error keeps its code, which fits how the other messages nearby are now worded with their sizes and settings.

Edge cases: the catch takes only not_exist_value_exception. Other storage failures, the 5400 error when no service is running, and application errors raised inside the operations all pass through untouched. start_update_version_change_task also takes a package_id, but I am leaving it alone here. It probably checks the package in its own way, and that still needs a look. The new includes are <string> for std::to_string, plus the error_lib headers and persistence_lib/storage_exception.h. The RPC header comment should record the two new failures and their codes, 5406 and 5405.

A test should call each of the four functions with an id that does not exist. It should check the error code, task_not_found for the three job calls and update_package_unavailable for the package call, and check the exact message text including the id. A second test should confirm that a valid id still returns normally, and that a storage error other than not-exist is not rewritten.